Save can quietly destroy settings the user never changed. If config.cfg or a server file exists but cannot be read to its end when the folder is loaded, for example because of an I/O error, the pages start without its values. Save then writes those defaults over the user's real lines.

Save should refuse to write anything while a loaded file was unreadable, and it should say which file failed and why. Any other Save failure should also name the file and the cause, such as "config.cfg: No space left on device", instead of a bare error.

Today saveFiles in this header returns an optional plain string, and it takes a FileLayer that defaults to atomicFiles(). The OutFile and FileLayer interfaces are declared here. Their atomic temp-file-and-rename implementation sits in the save source next to the merge code. readFileBytes returns nullopt both for a missing file and for one that could not be read, so the load sequence cannot tell the two apart. A file that failed mid-read just looks absent, and Save overwrites it. saveErrorMessage takes only the game path, so the dialog cannot say which file stopped the save or why.

I am moving the file layer into a platform unit that both reading and writing use. readFileBytes can then distinguish "not there" from "there but unreadable" and record the second case as "name: cause" in a new model.unreadable list. The load sequence clears that list and fills it for config.cfg, server.cfg and listenserver.cfg. autoexec.cfg's reader already reports its own problems. saveFiles checks the list first and writes nothing while it is non-empty. Its result becomes a SaveFailure that carries a detail string. saveErrorMessage gains an optional failure argument and uses its detail.

I am dropping the injectable FileLayer parameter from saveFiles and saveCommand instead of keeping it. The shared platform layer is now the single place that writes, and it probably keeps its own way to simulate failures; that still needs a look, because existing tests that passed a fake layer must move to it. The preferences Store also changes: save now only keeps values, and a new commit writes them in one go. saveFiles has to call that commit once autoexec.cfg's bytes are on disk and before the rename. A preferences failure then leaves autoexec.cfg and every later file unchanged.

Tests should pin down that an unreadable config.cfg blocks every write and appears in the message, and that a missing file does not block anything. They should also check that a mid-sequence failure leaves the earlier files new and the later ones old, with the detail naming the file.